Each frame's area analysis now runs to completion, plane by plane, before the block budget is allocated, so the worker pool and the calling thread wait on each other. The area analysis touches only area records, and the allocation touches only block records. They could overlap, and the planes could share one pool job. This should also not depend on the record arrays being clean: arrays reused across frames can still hold the previous frame's records. Each phase that first fills a record should start it afresh. Results must match the per-plane analysis exactly.

Today the motion search, block analysis and area analysis item functions write into w.job->blocks[item] and w.job->areas[item] in place. motion_item sets only motion_x, motion_y and motion_sad. block_item hands the record straight to analyse_block, and area_item hands its record to analyse_area. None of them resets the record. If the frame encoder reuses these arrays from frame to frame, any field a phase does not write keeps the last frame's value. The frame encoder also calls run_area_analysis once per plane, and each call is a separate pool job that finishes before Allocate begins.

I want the area work of all planes to be one pool job that starts before the allocation and is waited on only before merging. A helper, AreaAnalysisRun, holds up to four planes. Each plane entry has its job, its BlockContext, its area column count and the number of its first item within the combined job. planes_area_item finds its plane by scanning forward while the next entry has a job and the item is at or past that entry's first. planes_ has five slots, and the slot after the last plane stays empty, which ends the scan without a separate count. An alternative is one pool run per plane started asynchronously, but the pool seems to take one job at a time through start and finish, so a single combined job is simpler. add rejects invalid jobs, jobs without areas, a run that has already started, and a fifth plane. A plane narrower than 16 or shorter than 16 has no areas, so add accepts it but does not register it. finish resets the state and is safe to call twice, so the destructor can call it on early-return paths, such as when phase or Allocate fails.

For the reset, each record is cleared in whichever phase fills it first. In predicted frames that is motion_item. In key frames no motion search runs, so block_item clears the record only when ctx.key_frame is set. Area records are cleared in both area_item and planes_area_item. The header comment needs to say that arrays may hold another frame's records beforehand.

The frame encoder replaces analyse_areas and allocate_and_merge with analyse_areas_and_allocate followed by merge. The jobs array must outlive the run because Plane stores a pointer to its job. Tests should check that the combined run gives the same area records as run_area_analysis on each plane, including an odd-sized plane with no areas and a plane among the four. They should also check that a second frame encoded over stale arrays matches a fresh encode, for both key and predicted frames.